The user-file code uses the bare name `slots` for two different things. One is the decoded records in `UserFile`. The other is the per-folder slot table in `MsFolder`, which is a fixed array. Functions like `ClaimUsers` index both side by side as `file.slots[s]` and `f->slots[s]`, so it is easy to mix them up. The word also collides with the many local `slot`/`slots` variables. I want both members to have a name that says they hold user slots, used consistently in the store code, the codec and the tests. Behaviour and the on-disk format must not change.

Today `MsFolder` carries `std::array<MsUserSlot, layout::usr::kMaxSlots> slots`, and `UserFile` carries `std::vector<UserSlot> slots`. In this file, `ClearStaleLocks`, `LoadUsers`, `StoreUsers`, `ClaimUsers`, `TakeSlot` and `GiveUpSlot` all reach into one or both. `ClaimUsers` is the worst case. It walks `file.slots` by index, takes `MsUserSlot& slot = f->slots[s]`, and then calls `UserSlotMatches(file.slots[s], ...)`. Two containers with the same member name and different element types sit on adjacent lines. `StoreUsers` adds to the noise with a local `std::vector<UserSlot> slots`, filled from `f->slots[s]`. A reader has to check the receiver every time to know whether they are looking at the decoded file or the live table.

The fix is a pure rename. Both members become `user_slots`. One name for both fits, because they mirror each other: `LoadUsers` copies the one into the other slot by slot, and `StoreUsers` goes the other way. A shared name keeps that correspondence visible while separating both from local variables. I considered giving them different names, say one for file records and one for folder state. That would make each use sharper, but it would break the mirrored reading of load and store, and the receiver (`file` against `f`) already tells them apart. I also leave the local `slots` in `StoreUsers` and the loop variables named `slot` alone. Once the members are renamed, those locals no longer collide.

No logic moves. `slot_count` is still taken from the decoded vector's size in `LoadUsers`. The table is still reset with `= {}` before copying in-use, non-zero-stamp entries. `TakeSlot` still scans for a zero stamp below `slot_count` and appends while under `kMaxSlots`. `ClearStaleLocks` still clears holder bits for slots at or past `slot_count`, or whose stamp is zero. `GiveUpSlot` still checks the stamp and texts before releasing. Only the member access changes in every expression. I need to read each condition once more after editing to make sure I haven't swapped the two containers where they meet.

One edge case is the defaulted `operator==` on `UserFile`. It compares members, so renaming is harmless there. The encode path, which calls `EncodeUserFile(header, slots, out)`, takes the vector as a parameter, so only call sites that pull it out of a `UserFile` need touching. The codec's `DecodeUserFile` resizes and fills the vector, and that changes too.

Everything else that names these members has to follow in the same step, or the build breaks:
- the two struct definitions
- the decoder
- the round-trip kinds table that encodes `v.slots`
- the user-file codec tests that check the vector is empty after a refused header and equal after eight slots
- the open/close and sharing tests that read slot sizes and texts from `ReadUsers`
- the stale-lock test that plants stamps in the folder table

I should grep the whole project for `.slots` and `->slots` afterwards, because anything outside these will surface only as a compile error.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: the codec round-trip, the eight-slot fit, the stale-lock parameter cases, and the sharing scenarios where a ninth user gets no slot and a later opener reclaims slot 3. They should compile against the new name and pass exactly as they did before. Because the file bytes are untouched, the raw-byte checks on `~MSFL.USR`, such as the version text at offset 29, confirm the format did not shift.